The bench page builder and several test and web-view sources don't match the project's formatter output. Long concatenations and one-line overrides run past the column limit or break in ways the formatter would not. Bring them into formatter-conformant layout, with no change in behaviour, so format checks pass.

In benchPage the raw-string HTML is built by concatenating string literals with std::to_string of kTripBatches, kTripsPerBatch and kWarmUpTrips. The lines declaring batches, perBatch and warmUp currently keep the whole concatenation on one line. The formatter wants to break after the closing raw-string delimiter and its plus sign, then continue with an indented std::to_string. That looks odd beside the embedded JavaScript. I still accept the formatter's layout rather than rewriting the string, for example with a format call, because the goal is conformance only.

The same pass reflows other code. It splits one-line override bodies in the alert-view and web-view tests, rewraps EXPECT_EQ calls and exactlyOnce calls, and collapses the if/else in decideNavigationAction onto single lines. None of these edits touch tokens. The check that matters is that the generated page text stays byte-identical, since breaks fall outside the raw literals. The existing tests should pass unchanged.